When a file is dragged out of the device window and the drop target gives up or the drag ends with no drop, the device download keeps going. Once it finishes, the transfer sheet shows a copy that nobody can find. The sheet also names the scratch folder as the copy's destination, and that folder means nothing to the user. Dragging out should be abandonable. A download nobody will receive should stop or never start, and its items should say why. A drag's copy should not claim a destination.

Today materializeForDrag plans the download and then calls takeOver with lastPathComponent(folder) as the label, so the sheet reads "Copying … to" plus the scratch folder's name. After that it runs to completion. Nothing on the transfer manager lets the drag side say "this copy reaches no one", so the batch either finishes into a hidden temporary folder or keeps running after the drop target has stopped waiting. I want a retractDrag(folder, reason) keyed by scratch folder, because the folder is the one thing both the mime data and the manager know. The manager keeps a map of drags in flight, each with an optional retraction reason. A Landing guard erases the entry however the coroutine ends. m_dragFolder records which batch belongs to which drag, and takeOver clears it so a later batch is never touched.

Retraction can arrive at three points. During planning, it only records the reason, and the coroutine throws MTPCancelled before takeOver. While running, it also calls cancel(). After the run, the coroutine itself fails every item not already failed with the reason. When the batch has already ended, retractDrag calls failUnfailed directly, but only if no later batch has replaced m_dragFolder. The label becomes empty, and the sheet title then needs a plain "Copying …" form. Tests should cover each of the three phases, a retraction after another batch took the sheet (nothing changes), and the title with an empty label.